Under AddressSanitizer, a thread cancelled while it waits for libzmq inside the library can later crash with a false stack-buffer report. This happens when a later call reaches the same stack depth. Cancelled waits should leave no stale stack poison behind, so sanitizer builds stay usable for testing code that cancels subscriber threads.

Today awaitDescriptor builds a pollfd on the stack and calls poll(2) on ZMQ_FD. That poll is the library's cancellation point, with no libzmq frame beneath it. When the thread is cancelled there, the stack unwinds through our frames and the callers' frames by forced unwinding, which ASan does not track. The redzones those frames had poisoned stay poisoned. A later call that reuses that stack region then trips over them. The fix is to call __asan_handle_no_return, which clears stack poison below the current point. It has to run where the unwinding starts, below every frame it will pass.

A small RAII object in awaitDescriptor does this in its destructor, which runs during the cancel unwind. It skips the call when poll returned normally, so ordinary waits pay nothing. The returned flag is set only after poll comes back. Only the destructor compiles in under __SANITIZE_ADDRESS__, and there the asan interface header is included. Clang may spell the ASan check differently, which probably needs a look. A test should cancel a thread blocked in a subscriber wait and then make deep calls on the same stack under ASan without a report.